When the provisioning run is in watch mode, a newly plugged-in unit is only noticed on the next periodic port scan, so it waits idle until then. The watch should react as soon as the system announces a new port, while still scanning for ports that are never announced.

Today the watch loop in RunProvision calls PortsNow(o) on each pass while no stop is requested. Between passes it probably sleeps in WaitForStopRequest, which only ends early on a stop request. A unit that appears during that sleep is only picked up when the wait times out. The GUI supervisor is getting the same fix through a port monitor: its start function takes a callback, and it returns null where the system's announcements cannot be heard. I can reuse that monitor here. Its callback does nothing but call the new WakeStopWait, so the loop's next pass rescans at once. I keep the periodic scan, because a null monitor or an unannounced port still has to be found.

The monitor is started only when o.bWatch is set. It lives in a const local before the loop, so it stops when RunProvision returns. A test should check that on the POSIX side, a wake with no wait running ends the next wait early. That wake must not leave a later wait returning at once, which is why the pipe is drained. StopRequested must stay the only way a stop is signalled.